When a grid is cleared, a long list of rows is freed on a pool thread so that the window does not stall. This happens even when the rows hold values tied to the GUI thread, such as pictures, which must not be destroyed on another thread. Long lists of plain values like numbers, texts and dates should still be freed aside. Lists carrying anything else should be freed on the GUI thread as before.

Today clearRows moves the removed rows into gone. Once gone.size() reaches kRowsFreedAside, it hands them to QThreadPool::globalInstance() inside a shared_ptr, and the lambda clears them there. It does this whatever the rows' QVariant values hold. A cell carrying a picture, or some other GUI-bound type, then has its destructor run off the GUI thread, which Qt does not allow for those types. The fix has to keep the benefit for the common case, a hundred thousand rows of numbers and strings, and fall back to freeing on the GUI thread otherwise.

I will add a small file-local check that accepts only the metatypes I know any thread may free: unknown/invalid, bool, the integer kinds, double, float, QString, QByteArray, QDate, QTime and QDateTime. Everything else counts as not plain. That allow-list is conservative on purpose, because a deny-list of GUI types would miss custom ones. Before dispatching, I scan every value of every row in gone, and return at the first non-plain one, letting gone die normally at function exit. The scan is linear, but it is far cheaper than the frees, and it runs only at or above the threshold. Short lists skip the pool as before, now by an early return. A test should confirm two things: a long list with one image cell is destroyed on the GUI thread, and a long list of plain values still goes to the pool.